The CSV reading and writing code keeps the UTF-8 byte order mark as a raw char array with a separately maintained length, and every use has to pass both. The two can drift apart, and a mistake would write a stray terminator or compare the wrong number of bytes. Some size constants are also computed as plain int products, which static checks flag as implicit widening. Make the mark a single value that carries its own length, and make those constants compute in their target type. Reading, writing and quoting must behave exactly as they do now.

Today kByteOrderMark is a char array holding "\xEF\xBB\xBF", and kByteOrderMarkSize is a separate 3 that every caller pairs with it. The array itself is four bytes because of the terminator, which is why the length constant exists at all. NeedsQuotes builds a QByteArrayView from the pair, SkipByteOrderMark loops on end_ against the size and memcmp's the pair, and WriteByteOrderMark appends the pair. Nothing is broken, but one name without the other invites a bug. kChunk and kCsvRecordLimit are int multiplications widened afterwards, which checkers report.

I make the mark a constexpr std::string_view. Its size() is 3, not counting the terminator, so the separate size constant goes away and each caller uses data() and size(). I keep the name kByteOrderMark so call sites read the same. A std::array of three chars would also work, but string_view gives size() and data() directly and is simple to hand to QByteArrayView. For the append in WriteByteOrderMark I pass the view directly; I expect buffer_'s append to take it through QByteArrayView, but that still needs checking against the buffer_ type so that a string_view overload cannot pull in a terminator or fail to build. The end_ comparison stays size_t against size_t. For the limits I write the first factor as std::size_t{64} or qsizetype{1024}, so the product is computed in the target type with the same value.

Tests should pin down that a written mark is exactly the three bytes with no trailing zero, that a leading mark is skipped even when a pipe delivers it one byte at a time, that input shorter than three bytes without a mark is read unchanged, and that a field beginning with the mark is still quoted.